Saving the template dialog can lose data in two ways. When Release.ini has more sections than its name list reaches, the saved "Main" and "Section N" sections land after the ones the list never reached. The next load then misses them, and the save after that writes empty settings. Separately, if another Pakmaster window or another program saves Release.ini while the dialog is open, OK silently overwrites that change. Saves should keep the written sections readable on the next load. A change made since the dialog opened should be replaced only after the user agrees, and declining should keep the dialog and its edits.

Right now `LoadTemplateStore` calls `ProfileFile::load(path)` and keeps only the records, labels and settings. `BuildTemplateStore` erases whatever `listedSectionNames()` shows and then writes "Main" and the numbered sections. Sections past the list's 8192 bytes stay in the file, so the new sections end up behind them. On the next read they drop out of the name list. The load then sees no settings, and the following save writes empty ones. `SaveTemplateStore` reads the bytes, checks `std::filesystem::exists`, builds and calls `replaceFile`. Nothing ties that read to the write, and nothing compares the file against what the dialog loaded.

For the ordering, I want the new sections to go where the erased ones were. After erasing, I take the remaining unlisted sections out with `takeSections()`, write Main and the records into what is left, and return `file.serialize() + unlisted.serialize()`. The rewritten sections then always come first and stay within the reach of the name list. The unlisted ones are still kept, which is what the existing exists-check is protecting. The header also promises that a byte-order mark at the start stays. A test should check this, because the mark probably belongs to the part that stays in `file` rather than the unlisted part.

For concurrent saves, locking the file inside `SaveTemplateStore` alone is not enough. It stops interleaved writes, but a dialog opened long ago would still replace a newer file. So the load keeps the exact bytes it parsed in `store.fileBytes`: it reads with `readFileBytes` and parses those bytes, not a second read of the file, so the comparison matches what was shown. A shared helper opens a `FileUpdate`, reads, refuses a present-but-unreadable file as before, and compares the bytes with `expected` when one is given. On a mismatch it writes nothing, sets `expected` to the current bytes and returns false. Otherwise it replaces the file. `SaveTemplateStore` passes no expectation. `SaveTemplateStoreIfUnchanged` passes one. A missing file reads as empty, so a dialog that loaded nothing can create it. Comparing bytes rather than timestamps avoids problems with coarse mtimes. The `<filesystem>` include goes away, since `FileUpdate::exists` takes its place.

The dialog keeps the loaded bytes in `storeBytes_`. `Button1Click` returns bool and loops: on a mismatch it asks whether to replace the file and retries against the bytes just seen. Saying yes overwrites the file only as it stands at that moment. If it changed again during the question, the user is asked again. Saying no returns false, and `accept` then stays open instead of closing. A thrown error still closes the dialog, as before.

Tests should pin down several things. With names past the list limit, the output orders Main and the sections before the unlisted ones, and a reload finds the settings. `SaveTemplateStoreIfUnchanged` leaves the file untouched on a mismatch, returns false and updates `expected`. A retry with the updated value succeeds. A missing file with empty `expected` gets written. An unreadable existing file throws "Unable to write to <path>".